The test helper that launches uninstlog.exe can report the wrong reason when it fails to start. If the stdout capture file cannot be created, a later call may replace the real error code. Failures should name the true first cause. Test lines over the width limit should be rewrapped.

In the registry test ReleasedLibraryIsLeftToTheUserNotToALaterFileLine, the RegCreateKeyExA call inside ASSERT_EQ runs past the width the rest of the file keeps to. I only move the line break so that nullptr, &shared and nullptr sit on the continuation line. The arguments, the ERROR_SUCCESS expectation and the test's behaviour all stay the same. The real work is in the RunUninstlog helper, and I am tidying its neighbours while I am there.

RunUninstlog today calls GetLastError only after both CreateFileA calls. If the out file fails but the err file opens, the second call can overwrite the thread's last error, so the reported cause is wrong. I record startError right after each failing CreateFileA, and the first failure wins. I skip CreateProcessA once startError is set, and I key the wait-and-collect branch on !startError rather than an else chain. The process-launch path itself is unchanged. No new test is needed: the existing tests should pass as before, since this is diagnostics plus formatting.